When the simulation starts the user's compiled 8051 program, the program gets no panel services by default. Its calls to repaint the view, its PLC serial requests and its use of the text ports all do nothing. Bytes that the serial ports receive also never reach the program. The program should run against the open project: its folder, its two COM ports, the view link, media, and PLC requests. By default those requests should go to the PLC links. This matters because any real panel program that talks to a PLC or refreshes the screen cannot work in simulation today.

Right now `SimRuntime` holds a `noServices_` placeholder, and `services_` points at it unless something calls `SetEmulatorServices`. `RestartUserCode` builds the CPU, loads the image, powers it on, and hands `*services_` to a new `Mc8051Runner`. Nothing ties the runner's services to the app's live and displayed memory, the repaint flag, the timer-0 counter, the project folder or the document's ports. The `plc::AppPlcLink` also has nowhere to deliver the bytes it receives. The fix is to make an `Mc8051PanelServices` member the default and point it at the open project.

The pointers to the app's memory and flags never change, so I can give them to the panel in the constructor through a small `panelContext(app)` helper. Everything tied to a particular project has to be set on each start. That covers the project directory, the view and media seams, the PLC requests, and a `ComPortTextPorts` built over the project document's `m_ComPort1` and `m_ComPort2`. `ProjectDoc()` can return null, and then the text ports stay null. I do this in `preparePanelServices()`, right after `powerOn()` and before the runner starts. I store it in the panel's state context, and I keep the `ComPortTextPorts` alive as a member. I'm relying on the project document stopping the user code before it closes, so the raw port pointers remain valid while the thread runs.

The PLC requests default to an object that `plc::MakePlcRequests` builds over `plc_->links()`, so `plc_` has to be initialized before it in the member order. `SetPlcRequests(nullptr)` falls back to that default. In the constructor I also call `plc_->setRing(&panel_.ring())` so that received pairs land in the program's serial ring. I add an `onUserCodeStart` hook so the sound service can pick up the project folder on each start. A test should compile a small program, set a fake view and PLC requests, and start the simulation. It should then check that repaint requests arrive and that a serial write reaches the PLC side once the links are connected. When the links are not connected, the request should be refused.